Many tests check a call's printed output and its returned status with two separate assertions, and each needs a throwaway status variable and a capturing lambda. A failure then reports only half the picture. I want each check to be one assertion that shows both the status and the printed text.

In this file, NullInputsAreRefusedWithoutACrash declares an int32_t status. It runs parse_device_name(nullptr, &target) and check_args(0, empty) inside capture_stdout lambdas that assign to that variable. It then checks the captured text and the status in separate EXPECT_EQ calls. The same pattern repeats across the other test files for set_cmd_result_string, get_tool_lock, release_file_lock, init_operation_log, rollback_operation_log, get_rollback_log and get_file_size. When the text matches but the status is wrong, the failure message shows only one of them.

I'll add a helper to the shared test header that runs a body returning a value and captures stdout. It returns "STATUS|PRINTED", with the status formatted by std::to_string. I'm making it a template rather than taking std::function<void()> so it works with int32_t and uint64_t returns alike.

Here the expected values become "-6|" with empty output for the null device name, and "-1|" followed by the golden usage text for argc 0. The target.id == -1 check stays.

Callers that still need the raw status keep capture_stdout, such as the 511-character lock name test that asserts status != -6. Table-driven tests join their status and output columns with "|".